The FTP download path has no test proving that a cancelled transfer is picked up by the next run. That run should either resume with REST or start over where the server refuses it. We need a deterministic way to cancel partway through, whatever the link speed, so the resumed bytes and notices can be checked exactly.

Today the recording observer, which collects the bytes a transfer reports and counts restarts, is private to the observed-transfer test file. An FTP resume test needs the same observer. It also needs one that stops the worker at a known point. Cancelling on a timer would be flaky, because how much has been written by then depends on the link. So I'm moving RecordingObserver into the shared test support header, with its mutex-guarded bytes and restarts. I'm adding GateObserver, derived from it, which blocks the worker inside its first Written call until Open is called. At that moment the recorded bytes are exactly the first read's. Both waits are bounded by the same timeout, so a broken test cannot hang. WaitUntilHeld returns false when the bound runs out. The gate and the held signal use manual-reset events held in KernelHandle.

Other things have to change with it. The old test file now picks up the observer with a using declaration. Its DownloadObserved calls take the new resume argument. The broken-attempt test turns off retries. PrintTo learns the RETRY and RESUMED codes. The FTP resume test then checks that the record's durableBytes equals the held size and that the RESUMED and PROGRESS counts add up to the file size. It also checks that the final file and the observer's bytes both match the content.